The writer tests only read the stores they produce back through libpff. Our own PST reader never sees those files, so a disagreement between our writer and our reader would go unnoticed. The independent checksum walk also skips the page maps that 512-byte-page stores place after some allocation map pages. I want every variant (ANSI, Unicode, 4K) and encoding (none, permute, cyclic), plus the ANSI store in code page 932, read back through our reader with the same expectations as the libpff test. I also want those page maps' type and CRC checked.

Today the round-trip test builds its case table inside the test body. Each case holds a variant, an encoding, a code page, whether the contents table has a creation-time column, and the stored subject as hex. The expected body, recipient email and subfolder name are worked out inline from an `ansi` flag and the code page. That works for one test, but a second test reading the same files through a different reader would have to copy all of it. So I'll move the table to file scope as `kCases` and put the per-case derivations into one `expected()` helper. It returns the string property type (0x001E or 0x001F), body, email and subfolder. The creation time hex also moves into a shared `kCreated`. After that, the libpff test loops over `kCases` and compares against `want`, and its assertions don't change.

The new test writes each case with `pstwriter::writeStore` and opens it with `ndb::NdbFile::open`. It checks that the header's version and crypt method match the variant and encoding. Our reader has no folder-by-path helper here, so I'll write a small `child` lambda. It opens the hierarchy table of a folder node and returns the row id whose display name (0x3001 with the case's string type) equals the given bytes. The walk goes from the root folder to "Top of Personal Folders", then to Inbox, then to the subfolder. Names are raw 8-bit bytes in ANSI stores and UTF-16 otherwise. For the subfolder that means `want.subfolder` as-is for ANSI, or `utf16` of its Latin-1 reading for the others. The same Latin-1 reading gives the libpff test its folder path, so the code page 932 '?' case falls out without a special branch.

For the message, I check the contents table has one row and that its subject cell matches the case's hex. The creation-time column matters here. When the description omits it, the column must be absent from the table, not present but empty, so I assert that `findColumn(0x30070040).has_value()` equals `creationColumn`. The `cell` helper returns "none" for a missing cell, so that sentinel's hex is compared in the no-column case. Then I open the message node's property context and check the subject, the 6000-line body (which forces the value out of the heap and into a subnode), and the creation time. The `value` helper must also check that the found entry's full tag matches, so a property stored under a different type doesn't pass. The recipient and attachment tables come from the message's subnodes. I check the recipient's email cell and the attachment's binary data property 0x37010102 against the 80,000-byte repeated pattern.

Separately, the checksum walk verifies each allocation map page's type byte and CRC, but 512-byte-page files also put a page map after every eighth one. I'll add that check when `v.page == 512` and the map's index, `(map - amapBase) / amapSpan`, is a multiple of 8. The page map sits 512 bytes after the map. Its type byte should be 0x83, and its stored CRC should equal `formatCrc` over its data, the same as for other pages. The 4K variant is left out, since the check only runs for `v.page == 512`.

The header comment should also say that the files are read back through our reader as well as libpff. The test needs the ltp property and table headers and the ndb node header.

Several things could go wrong. `cell` must bounds-check the row so a short table fails an expectation instead of crashing. The ANSI code page 932 case is the one most likely to show a mismatch between writer and reader in how 8-bit strings are stored, so it stays in the shared table. The asserts on Inbox being found and on the subnodes being present stop a case early instead of dereferencing nothing.